The books check accepts journal lines whose date is a valid calendar date inside the data set's period even when the date falls before every era in table era, or when table era is empty. The ledger writes each date in its era, so such a date comes out as empty text. The check should refuse these lines. It should name the line and the date column and say whether the era table is empty or when its first era begins.

Today ConsistencyCheck::Run reads the periods into periods_, then checks account codes and the journal. For each journal line, the date check confirms a real calendar date and that the date lies between the data set's period start and end. Nothing consults table era. The ledger renders every date through its era, so a date earlier than the first era, or any date when the table is empty, turns into empty text. The check should catch that, because it is meant to refuse books the ledger cannot present correctly.

I'll read min(first_day) from era once, in a new step inside Run after ReadPeriods. Asking the database per line would repeat the same query for every row. Only the earliest era matters: any date on or after it falls in some era, assuming eras run contiguously. min over an empty table returns one row with NULL, so I test the column type for NULL and store -1 as "no era". A missing row or a failed prepare goes through FailFromSqlite. In the line check, the era test sits after the period test, so a date outside its period keeps its existing message. A date on first_day itself passes because the comparison is strict.

The message should read "<date> lies in no era of table era", followed by ", which is empty" or ", whose first begins <first_day>". Tests should pin both wordings: one with first_day moved past the journal date, and one with all eras deleted. The header comment describing the date rule also needs the era clause.